When several jobs are printed to a PDF file in one session, every job after the first quietly reuses the file named in the print dialog and overwrites the earlier output. Each later job should ask for its own file, as printing to a file does, and should offer to replace a file that already exists. Callers also need a way to tell whether a job failed because the user cancelled or because of a real error.

Today, when StartDoc runs on a PDF target with no output stream, it opens a CArchive on target_.pdfPath, and that path never changes. Every job on the same CPrinterDC therefore writes to the file chosen for the first one. I'll keep a flag, pdfPathChosen_, which starts true so the first job uses the path from the print dialog; StartDoc then clears it. Each later job runs AskPdfPath before opening the archive. AskPdfPath shows a CFileDialog titled "Print to File", proposes the last path, sets OFN_OVERWRITEPROMPT, and stores the chosen path in target_.pdfPath.

If the user cancels, StartDoc returns -1 with fileError_ still 0. Callers cannot tell that apart from a failure, so I'll add cancelled_, reset it at each StartDoc, and expose it through cancelled(). Callers probably need a look so they stay silent on a cancel instead of reporting an error. Tests should check three things: the first job uses the dialog path with no prompt, the second job prompts, and cancelling the prompt sets cancelled() and returns -1.